After a firmware update, nothing in the log says which image was actually sent or programmed. Neither the OTA image nor the MCU image is identified. When a device misbehaves after an update, nobody can tell from the log whether the right file went out, or whether the file changed afterwards. The log should name each image just before it is used: its path, its length and a 16-bit byte sum. For the OTA image, the length and sum are the ones the `image` command reports, trailer included. That makes it possible to match the log against the files later. The headless end-to-end tests should pin these lines down.

Today the engine loads the OTA image in UpdateEngine::LoadImage and only logs a refusal when there is one. The dialog reads the MCU firmware in ReadMcuImage and only logs when the file is empty. A successful run therefore leaves a log listing handshakes, transfers and the pass line, but nothing ties it to a file on disk. The fix is to write one line per image at the moment it is loaded. The OTA line reads "OTA image <path>: <length> bytes with its trailer, sum16 0xXXXX". The MCU line reads "MCU image <path>: <size> bytes, sum16 0xXXXX".

For the OTA image I use the length and sum16 that ota::LoadImage has already computed on the image object. I do not sum the raw file again in the engine. The number that matters is what goes over the wire, trailer included, and the `image` subcommand already reports that in its JSON. For the MCU image there is no trailer, so I sum the bytes as read into a uint16_t, letting it wrap. I write the OTA line only when the load succeeds. A refused image already has its refusal line, and a success line would contradict it. Formatting needs a small platform::Hex helper next to Decimal that pads to a given width with a 0x prefix.

The ordering matters for the tests. In the mouse route the OTA line falls after the two handshakes and before the transfer block. In the receiver route the MCU image is read right after "state_start--Device:RX", before the handshakes. In the boot loader route the MCU line comes after "Dongle MRW5160_FWUpdate...." and before the programming result. I expect the same for the ISP worker.

In the headless tests I don't want hard-coded sums for staged files that may change. For the OTA line I run the program's `image` command with --json on the same file and build the expected line from its "length" and "sum16". That also checks that the log and `image` agree, which is the stated point. For the MCU line I read the file and sum it in the test, masking to 16 bits. These become two helpers on the staging fixture, OtaImageLine and McuImageLine, and they format with snprintf and "0x%04X". The path in the expected line is folder_ / file as a string. That must match the path the program logs, which is probably the same joined path, though I should confirm the separator on the Windows cross build.

The failing-device case also gets the OTA line, because the image loads before the transfer fails. The "none.json" run with no devices should stay as it is, since no image is loaded there. Other suites shift too. The ISP worker tests gain the MCU line after the stage header, with 300 bytes of 0x42 summing to 0x4D58. The twenty-failure log grows from 21 to 22 lines, so the indices move by one. The dialog boot loader test has to expect the MCU line in different places for RX and TX, because a receiver run reads the image up front.

The tests need to pin down the exact text, the position of each line relative to the handshakes and transfer, and agreement with `image`'s length and sum. They also need to cover the 16-bit wrap, which the fixed ISP and dialog cases do not exercise.